The support-report test and the backup test each check that a saved file is private, but they do it with different inline permission masks, so they don't even test the same thing. I want one shared owner-only check that both tests use, so "owner-only" means one thing everywhere.

Right now the support-report test masks the file's permissions with the group and other read and write bits and expects nothing left. It ignores execute bits. The backup test takes a different approach: it masks with 0x0FFF minus the user and owner read/write flags. That also catches the user, group and other execute bits. Two definitions of "private" will drift further as more files get written. There may be platform quirks too: the other work here runs under Windows and Wine, where what Qt reports as permissions probably needs care. Keeping that logic in one place is better than patching each test.

So I'll add an ownerOnly(path) helper to the test fakes, in fakes/FileModes.h, and replace both inline comparisons with QVERIFY(ownerOnly(path)). The rest of the support-report test stays as is: the site label is present, no password leaks, and the button mark is empty. The helper has to settle exactly which bits count, so that both callers keep the strength they had. Ideally it also gets its own check that a group- or other-readable file fails it.